The orthophoto copy commands only refuse output names that a loaded layer reads. A copy could therefore be written over the chosen orthophoto itself, or over another file the command reads. That corrupts an input while the command is still using it. Copies over any of the command's inputs should be refused too.

ChooseOrthophotoCopy asks for the orthophoto and builds one output path beside it for each pattern. It then calls RefuseLoadedLayerOutput on each output in turn. That check only compares against files of layers in open projects, so nothing stops an output from landing on the orthophoto path or on some other file the command opened. RefuseOutputOverInputs already exists for this. It tests the outputs against loaded layers and against a list of inputs, and shows "The file is used by a loaded layer". So I call it once with all outputs converted to a QStringList, and pass the chosen path plus the caller's inputs as the inputs.

To let callers name their extra inputs, I add an otherInputs parameter. In the header it defaults to an empty list, so existing calls still compile and still get the orthophoto check. The header comment needs rewording to match. Callers that read further files should probably pass them, which still needs a look. A test should pin down two things: a pattern whose output equals the orthophoto path, and an output equal to one of otherInputs. Both must be refused before any load happens.